The tests for `dataset_lengths` on a file with an open writer check only the "data" count, so a wrong "empty" or "index" count during a write would go unnoticed. The whole reported map should be pinned while a writer is open, folded into the existing no-writes test.

Today there are two tests. One builds the bundle, checks that `dataset_lengths` returns data 7, empty 0 and index 2, and checks that the file bytes are unchanged. The other builds the same bundle again, opens a `File` writer, appends 5 equity bars to "data", and then asserts only `.at("data") == 7` before closing and seeing 12. Because only one key is checked under the writer, a reader that dropped or miscounted the other root datasets in that state would pass. The two tests also repeat the same setup.

I will merge them into one test whose name says that every root dataset is given without writing and without blocking a writer. After the byte check, it opens the writer in the same directory, appends, and asserts equality against the full `expected` map. The comment notes that the writer opening at all shows the earlier call did not block it. After `writer.close()`, checking "data" at 12 is enough, since only that dataset was appended to. Only this test changes; `dataset_lengths` itself is not touched.